The preprocessing walk handles source files one at a time. Large trees take too long, and the files should be preprocessed in parallel. The log entries and output must still come out as they do now, and the macro tables of different files must never mix.

Right now the walk recurses through the tree and, for each source file, clears the shared define table and preprocesses it on the spot. The table lists, g_defineCount, the index behind them, the include chain, the header cache, the included-file map and the per-statement tables are all process-wide statics. g_defOutputDir is saved and restored around each subfolder. Two files preprocessed at once would overwrite each other's state. I plan to list the tree first, in walk order, with each file's mirror folder and log lines recorded as entries. Then the entries can run as ordered work.

Each file owns its define table and the per-file tables, so thread_local fits them. A single lock would serialize the work and lose the point of running in parallel. g_preproFileTitle and g_defOutputDir are different: they are set by the walk and read elsewhere, so I make them carried values that travel into the worker. Readers then need .Get(), as in PreprocessFile. Every extern declaration has to match its definition, g_referenceCount included. Tests should check that log order is the same as before, and that two files defining the same macro stay independent.